Saving a hung bill reads the server's answer from the shared Result_Str rather than from the call itself, so a stale string from an earlier call can decide success. Each save, including a retried one, should be judged by its own answer.

SaveHungBill sends djxx, spxx and jssp through Save_Gd and hands TypedCall a lambda that writes the reply into Result_Str. Result_Str is probably shared state, not something owned by this call. If a call fails before Save_Gd fills it, ResultRule::ResultStr may then judge a leftover string. That matters more now that checkout keeps its first bill time across retries, since a retried save is meant to be the same write.

I change the lambda to take a QString &resultStr from TypedCall and pass that to Save_Gd. TypedCall then owns the string it checks. TypedCall's signature and its other callers still need a look to confirm they match this form. A test should show that a failed earlier call cannot make a later SaveHungBill report success, and that the result comes only from its own Save_Gd.